Reading a source file today puts its bytes into a buffer that belongs to the reader. Callers that want the bytes somewhere else, such as straight into the XML parser's input buffer, must copy them again. For large files that means holding the text twice. The caller should choose where the bytes land, and still learn how many were read and what was seen of the file.

Right now `read_source_file` opens the file with QFile and calls `file.read(size)` with the size recorded in the stamp. It returns the resulting QByteArray inside `SourceBytes`, along with the `SourceFile` it filled in. The parsing side then decodes those bytes and hands them to expat, which copies them into its own buffer. I want the reader to write into memory the caller supplies. It will take a `room` callback that is asked for exactly the stamped size and returns a `char*`, and it will return only the byte count and the source. That lets a caller pass the parser's own buffer, which the new `XmlBufferParser::buffer` provides. It also drops the Qt byte-array type from the header, which then needs `<functional>` and `<cstddef>` in place of `<QByteArray>`.

QFile's pointer overload of `read` returns -1 on failure, so I treat `got < 0` as an error alongside `file.error()`. A file that shrank after its stamp was taken gives a short read, so I report `got` and not the requested size. For an empty file `room(0)` is still called, and the parser side asks expat for one extra byte to cope with that. What `file.read` does when `room` hands back a null pointer still needs a look. Every caller of the old signature has to be updated. Tests should check that the returned count and bytes match the file, that `room` is asked for the stamped size, and that folders and unreadable paths still fail with the "cannot be read:" message.